Today the Python bindings for classifiers, regressors, transformers, pipelines, metrics and drift detectors only take one sample per call, through learn_one, predict_one, transform_one and update. Streaming a whole table from Python is therefore slow, and the interpreter lock is held the whole time. Users want batch methods that take a NumPy array, a DataFrame or an iterable of samples. These are learn_many, predict_many, predict_proba_many, test_then_train_many, transform_many and update_many. They should give the same results as looping the one-sample methods over the rows, and they should run without holding the interpreter lock. Using an object from a second thread while such a call is running on it should raise a clear error and must not corrupt the object.

At present, bind_classifier, bind_regressor and bind_transformer register only the single-sample contract methods and reset. Each is a lambda that casts self to IClassifier, IRegressor or ITransformer and calls the virtual. bind_transformer also has clone_state. Pickling goes through def_pickle and sealed_state. Nothing lets Python hand over a table. Nothing releases the GIL either, so a user looping in Python pays for a conversion and a call on every row.

The core now has virtual learn_many, predict_many, predict_proba_many, test_then_train_many and transform_many. By default each one loops the one-sample operation over a RowSource through a RowCursor. The batch header supplies load_batch, load_labels, load_values, load_column, the int_array, float_array and transformed_rows helpers, and a busy registry with BusyScope and ensure_idle. My job in this binding file is to wire these together once, generically, so that every registered class gets the batch methods. I write def_classifier_batches and def_regressor_batches and call them from the bind functions. Pipelines reuse the same templates, which is why they take Cls and read the type from Cls::type.

The order inside each batch method matters. First I load X and the targets while still holding the GIL, checking lengths against the row count before anything learns. Then run_batch marks every part busy and releases the GIL around the native loop. The BusyScope has to be constructed before gil_scoped_release and destroyed after the lock is reacquired, because the registry may only be touched with the lock held. Declaring busy before release gives that ordering, since destruction runs in reverse. Results are turned into NumPy arrays or a list of dicts only after the loop, with the GIL back. For predict_proba_many I fill a preallocated py::list with PyList_SET_ITEM, running each result through checked_result.

Once the GIL is released, another Python thread can call learn_one or reset on the same object in the middle of a loop. Every one-sample method, reset, clone_state and pickling therefore has to call ensure_idle(object_key(&self)) first. Attribute writes need the same check, so I call guard_attribute_writes on each class. For a pipeline, the steps and the learner can be shared with other objects, so the busy set is parts_of(object) rather than just the object itself. The single-sample pipeline methods call ensure_parts_idle, which returns early when nothing is busy and so keeps the common path cheap. For plain metrics and detectors I add a guarded() wrapper for member functions, plus def_pair_update_many and def_detector_update_many. The detector version collects drift positions and, when the detector has a warning level, warning positions as well, and returns them as a tuple of arrays, or only the drift positions as one array for a detector without a warning level.

Other edge cases to cover. A non-supervised transformer passes nullptr for y, and the core default then calls the unsupervised learn_one. transform_many returns rows in the same form as the input, with return_names optional. X and y are positional-only and feature_names is keyword-only, so the signatures stay unambiguous. Bad labels or a length mismatch must fail before any row is learned, so a rejected call leaves the model unchanged.

Tests should check that each batch method matches the one-sample loop for arrays, DataFrames and iterables. predict_proba_many should return dicts. A wrong-length y should raise without changing the model. Detector update_many should report the same drift indices as calling update in a loop. With a batch call running in one thread, a learn_one, reset, attribute write or pickle from another thread should raise the runtime error. A pipeline whose learner is busy elsewhere should be refused too.